Several file actions leave the session tracking the wrong current presentation. When slides are saved as pictures (a .jpg or .png name) through 保存 or 另存为, the presentation afterwards wrongly takes the picture's name. Opening a presentation from the recent-files list does not make it the current file. Also, 文件 → 新建 should show the 新建演示文稿 task pane, and the pane setting should record that name.

Today `Session::run` sets `m_fileName` to whatever name 保存 or 另存为 records. It does this even when the name ends in .jpg or .png, which means the slides were exported as pictures and the presentation keeps its own name. Of the opening commands, only 打开 with a non-empty 文件名 sets the current file. The new recent-files entries, which elsewhere open a file by clicking a list entry, probably run as 最近使用的文件 and change nothing. I will guard the save branch with a case-insensitive regex for `\.(jpg|png)$`, kept static so it is built once. The picture name is still added to `m_saved` and the values, so the export is still recorded. I am matching on the extension and not on a save-type field because the name is what the branch already has to hand. I will also widen the open branch to accept 最近使用的文件 under the same trimmed-name rule.

`showPane` stores the command id as 任务窗格.任务窗格. Now that 新建 counts as a pane command, that would record "新建" and not the pane's real title, so I will map 新建 to 新建演示文稿. Tests should check that saving "x.PNG" keeps the old file name, that 另存为 to a .dps name still updates it, that opening via the recent list sets it, and that the menu's 新建 records 新建演示文稿 as the pane.